Patient records get damaged or lose their place on the patient screen. A new patient whose birth date is left unset is stored with a made-up date, and saving any change rewrites the stored birth date even when nobody touched it, so dates in another form are replaced. Every save or delete also resets the list: an active search is dropped, the wrong patient can end up loaded, and the choice in the patient selection is lost. Unknown birth dates should stay empty, untouched dates should stay as stored, and the screen should stay where the user was.

Today PatientenNeuEintragen turns the neuGeburtstag date into a dd.MM.yyyy string and always binds it. PatientenFelderLeeren sets that edit to nullDatum, so a patient entered without a birth date is stored with whatever date nullDatum formats to. PatientenAendern does the same with editGeburtstag, so any stored birth that is not in dd.MM.yyyy, or is empty, is overwritten on every save, even when only the street changed. That is silent data loss, and it is the main thing to fix.

For new patients I want the edit's minimum date to mean "unbekannt" and a helper, geburtstagAusFeld, that turns that into an empty value and any other date into the stored form. PatientenFelderLeeren then resets to minimumDate() rather than nullDatum. For changes I need to know whether the user touched the date at all. I compare editGeburtstag with geburtstagGeladen, which the loading code probably has to set whenever a patient is put into the edit fields; that still needs checking. If the two are equal I bind a null QVariant and write birth=COALESCE(:birth, birth), so SQLite keeps the stored text whatever its form. Formatting the loaded value back would not work, because a date in another form cannot survive the trip through a QDateEdit. A date the user sets to "unbekannt" becomes an empty string, not NULL, so it does clear the field, which is right.

The second problem is the view. Each handler calls PatientenFuellen with "default", "default", which reloads every patient and drops the search. PatientenAendern then reloads by row index, which can land on another patient once the list re-sorts. PatientenEinstellungFuellen(0) also resets the patient selection table. I would rather not keep feeding magic strings. Instead the search column and text live in patientenSuchspalte and patientenSuchtext. patientenListeAuffrischen re-reads with the current search. After an insert I clear the search, read the full list, and find the new patient by id with zeileMitSchluessel, so db.aendern needs an out parameter for the inserted id; that lives in another file. If the id is not found I fall back to row 0. For the selection table I read the chosen key with zellText before the table is refilled and pass it to patientenwahlFuellen, so the same patient stays chosen if still present.

In PatientenAendern I drop the rowCount guard, since bearbeitungsPatientId alone says whether a patient is loaded. After a save I clear the modified flag on the line edits. The refresh probably leaves fields the user is typing in alone when they are modified, so once stored they have to accept fresh values again. In PatientenLoeschen the manual clearing block becomes bearbeitungLeeren, and the refreshed list keeps its found rows and loads the first one. PatientenEinblenden3 ends the search when the search radio is no longer checked, so leaving the search shows all patients again. I still need to confirm that the other radio handlers route through it.

Edge cases: an insert that fails still returns early and keeps what was typed. A delete that empties the found rows must leave the edit fields blank with id 0, which bearbeitungLeeren should cover. If the chosen patient in the selection was the one deleted, patientenwahlFuellen must cope with a missing key.

Tests should pin down these cases. An insert with "unbekannt" stores an empty birth. An update with the date untouched keeps a stored birth in some other form, and an update that changes the date replaces it. Saving during an active search keeps the found rows and the same patient loaded. An insert loads exactly the new patient and clears the search. The selection table keeps its chosen patient across insert, update and delete. Leaving the search radio lists everyone again.